The decision and weights tests in this file are not laid out the way the project's formatter would lay them out. Several table rows wrap early even though they fit on one line, so a formatting check or a plain formatter run rewrites them. I want the file to come through the formatter cleanly, so that later changes carry no unrelated layout churn. A few table rows read much better in their current hand-made layout, such as the balance/index pairs and some evidence rows, and they should keep that layout.

The tables in PunktDecision.BreaksOnHandBuiltModels, PunktDecision.EvidenceTerms and PunktWeights.LevelOfBalance use brace-initialised rows. Some of them wrap at a column well short of the project limit. For example, the "provided abbreviation mid-line" row breaks before its expected string, and "starter ratio of exactly one half" breaks before "x so. then". The formatter would join these onto one line, which probably means a limit around 120 columns. A formatting check therefore flags the file even though nothing about the tests is wrong. The fix is purely about layout. No case name, input, balance value or expected output may change.

For most rows I simply accept the formatter's output. Rows that fit get joined: "learned", the two lower-case and upper-case ortho rows, and "sum just below the threshold", where only the split point moves so that 0.5 ends the first line and the expected string goes to the next. I could hand-tune each row to a layout the formatter happens to leave alone. That is fragile and would break again as soon as someone edits a neighbouring row.

A few rows come out worse if I accept the formatter's output. When an EvidenceTerms row holds a lambda model and does not fit, the formatter seems to fall back to one element per line. "learned needs the period" shows this: it ends up as six short lines, which hides the table shape. I let that one go. For "provided at start", "provided before a paragraph", "counted collocation" and "starter ratio", I want to keep the header (name, model, text, index, balance) on one line with the expected term vector on the next. So I fence just the header line with clang-format off and on comments and leave the vector line to the formatter. It is an odd place for the guards, but it keeps the seven-term vector visually separate, and it limits the unformatted region to one line per row.

The LevelOfBalance table packs several {balance, index} pairs per line, including kNaN and the two infinities. The formatter would probably reflow it into a different grid, or one pair per line, and the edge cases would be harder to scan. I put the entire initialiser body inside an off/on pair, because these rows are one unit and none of them should be reformatted.

Edge cases are mostly about not disturbing semantics. Rows with std::nextafter(0.3, 1.0), kNaN, std::log(100.0) / -10.0 * 0.7 and the infinities must come out character-for-character identical in their values. Every off comment needs a matching on comment, or the rest of the file silently stops being formatted. Comment lines inside a braced initialiser are harmless to the compiler.

No test needs to change in behaviour. The check I care about is that the suite still builds and every case passes exactly as before, and that running the formatter on the file afterwards gives no changes. Other test files may have the same wrapping. They probably need the same pass, but I would look at each one before touching it.